The sheet-to-table map in the wizard behaves awkwardly. Setting an item for a sheet that is not in the map yet quietly does nothing and returns false, so every caller has to check for this and add the entry itself. Entries are plain pairs read through `first` and `second`, which makes code and test expectations hard to read. I want one operation that stores an item whether or not the key is already present, entries whose fields say what they hold, and no duplicate item lookup left behind.

Right now `SheetMap` keeps a vector of pair-like entries. `Find` and `Remove` each repeat the same `find_if` on `e.first`. `SetItem` walks the vector by hand, overwrites `second` on a match, and returns false if there is none. `Item` only forwards to `Find`. I'll turn the entry into a struct with `key` and `item` fields and put the search in one private const helper that returns a const_iterator. `Find` and `Remove` will use it. `SetItem` becomes `Set`, which appends a new `{key, item}` at the end when the key is missing and otherwise replaces the item in place. Because the helper is const, `Set` turns the iterator into an index to write through `entries_`. That avoids a second, non-const overload. `Item` goes away.

Insertion order stays as it is: new keys go to the back, and an existing key keeps its position. `Add` still refuses a key that already exists, so a key should appear only once. The header needs the new struct, and probably an equality operator, because the tests compare `Entries()` with lists like `{{"python_all", "python_all"}}`. I still need to find and update every caller of `SetItem`, `Item` and `.first`/`.second`. Tests should check that `Set` on a new key appends it, that `Set` on an existing key keeps its position, and that `Find`/`Remove` still work.